Pricora is getting price alerts and a week of price history kept in its own SQLite file beside the pair store. When that file is not a Pricora history file, is damaged, cannot be opened, was written by a newer Pricora, or cannot be read or written, the user should get a clear, translatable sentence that names the path. Today the translation catalogue has sentences only for the pair store and the lock, so these history-file errors cannot be localized.

This file keeps tables of phrases that exist only to be marked for translation. kStoreErrors holds the sentences the store and the lock write in the "StoreError" context, each with %1 standing for the path. The new history file (pricora-history.sqlite) will report its own failures, probably in that same context through the host's localizedError, the way PriceWatch::start turns a fileProblem into text. If a sentence is not in this table, lupdate never picks it up and the message shows untranslated. So I am adding the history file's sentences to kStoreErrors: not a history file, damaged, could not be opened, written by a newer version, could not be read, and the two write failures, one for saving alerts and one for recording prices. I am also widening the comment above the table to cover the history file. I am not starting a separate context. The host probably looks these up under StoreError already, and a second context would need matching changes in the lookup.

The sentences have to match, character for character, the text the history file's code actually emits. That includes the curly quotes around “%1”. Otherwise the lookup misses. A test should check that every error the history file can raise has a matching entry, with %1 in the same place.